When a rule adds a unit to the implementation uses clause and the interface already reads that unit, the converter gets conditional code wrong. One interface clause holding the unit drops the addition everywhere, even when that clause sits inside a conditional and reads it in only some configurations. Those configurations then build without the unit. The converter should leave the implementation alone in the configurations where the interface already reads the unit, and add it in all the others, so that every configuration reads it exactly once. A second run should change nothing.

Today TRulePasUnitClauseAware::ApplyToLinePas handles cvpass_pas_uses_cleanup_after like this. It does nothing when FUnitNameToAddSourceFileArea is pas_unknown. If the clause already holds FUnitNameToAdd and comes from another area, it clears the pending area. If the clause is in the pending area and lacks the unit, it calls AddUnitToClause and LogWarning. The clearing step is all-or-nothing. An interface clause inside an {$IFDEF}, or one whose mention of the unit sits in a conditional of its own, cancels the implementation addition for every configuration. The rule sees the uses clause one line at a time and cannot tell in which configurations it is read.

The pass already works out conditionals for clauses with atoms, and it can be taught to track the open conditionals at a place and to write the guarding directives. So the decision belongs there, at the point where the implementation begins. The pass needs to ask which rules still hold a unit for an area. I'll add RulesPendingFor, returning the pending TRulePasUnitClauseAware rules, and have UnitPending delegate to it so the two cannot drift apart. For each rule the pass then chooses one of two outcomes. If the interface reads the unit in every configuration, it calls CancelPendingUnit. If it reads it in only some, it calls PendUnitByConfiguration and writes the unit into each implementation clause wrapped in the conditions of the configurations that lack it, through AddPendingUnitAs. I prefer this to having the rule track conditional state per line, which would duplicate the pass's logic.

The rule's own branch shrinks to this: add plainly when the area matches and FUnitByConfiguration is not set. It no longer cancels anything itself. AddPendingUnitAs is shared by both paths and does nothing if the clause already holds the unit, which keeps a second run stable. Dropping the explicit pas_unknown check should be fine, because a clause area should never equal pas_unknown, though that is worth confirming. Prepare must reset FUnitByConfiguration along with the areas, otherwise a flag from one unit would carry into the next file. The header needs a forward declaration of TRulePasUnitClauseAware for the new vector return type.

The fuzz test in SectionCases should generate interface sections for ADDIMPLTU/RENIMPLT rules that hold the added unit more often. Some of these should place it inside a conditional of a clause, such as uses U, {$IFDEF A}, the unit, then {$ENDIF}. For each configuration, the test should check that the unit is read exactly once across interface and implementation, with nothing added where the interface has it. It should also check that a second run leaves the output unchanged.